The benchmark for the CLI backup against the pedal simulator reports only the whole run time, the request count and a floor made of the same bare exchanges. When the backup is slower than the floor, there is no way to tell where the extra time goes. It could be process start-up and opening the port before the first request, or the wait and teardown after the last reply. I want the benchmark to also report, as median reference figures across the runs, the time from process start to the first request and the time from the last request to process exit. That would show which end of the run the overhead sits at.

Today timedProcess starts a local QElapsedTimer just before starting the process. It spins the event loop until the process stops and returns the elapsed milliseconds. The simulator's requestReceived signal only bumps a counter. Nothing connects the moment a request arrives to the clock of the run. To split the run, the request handler has to read the same clock that timedProcess starts. So I make that timer a file-level runClock and have timedProcess use a reference to it, not a fresh local. I could have had timedProcess return the timestamps, or take a callback. Passing extra state through its signature for one caller seemed heavier than one shared timer. The benchmark is single-threaded, and the handler runs inside the waitFor loop while the clock is running.

In the handler I record lastRequestMs from runClock.nsecsElapsed() divided by 1e6, which gives sub-millisecond resolution. I capture firstRequestMs when the counter goes from zero, so resetting requests to 0 at the top of each run resets that too. Only successful runs, where ms is positive, feed the new vectors, in step with backups. The tail is ms minus lastRequestMs. One edge case is a run that succeeds with no requests at all. Then the first and last values would be stale, or zero from the start, and the figures would mislead. A real backup always talks to the device, so I accept that. The floor measurement runs after the backup run, so any requests it makes to the simulator only touch the stamps after they have been read.

The two new medians are printed with reference(), like the other informational lines, not figure(), so they add no pass/fail threshold. A check should confirm that both medians are non-negative and that, added together, they stay under the backup median.